The event database and catalogue tests leave much of their behaviour unpinned, so a refactor could change it without any test noticing. Open gaps include placeholder edge cases in message rendering, the exact events_v2 schema, the log lines written when the table is created, whether row ids are reused after a purge, and what happens when the database file is not SQLite. Catalogue parsing, the log level each severity uses, and how the process-wide instance finds its files and is released at shutdown are also untested. These behaviours should be fixed down by tests.

The current tests cover basic placeholder substitution, opening a database in a missing directory, and a few add, list and purge paths. They say nothing about several things callers and later migrations depend on. These are the column layout and types of events_v2, whether ids are ever reused, how version names in the localisation file are normalised, and how a severity string maps to a stored number and a log level. I want each of these written down as an expectation before anyone touches the event code again.

For render_message I'll extend the placeholder table with the awkward inputs. An empty "${}" stays literal but a following "${a}" still expands. A stray "$" before "${a}" and a "}" after it stay as they are. A name runs to the first "}", so "${a${b}" looks up the key "a${b}". Newlines and surrounding spaces are part of the name, and an empty value renders to nothing.

For a fresh database I'll check the log lines in one test. It should log "Creating new events_v2 table ..." and "Created new events_v2 table" at info, and "No legacy table 'events' found" at debug, with no migration message. It then reads PRAGMA table_info through a raw sqlite3 handle and compares name, declared type, not-null and pk for all six columns. The DDL in sqlite_master must contain AUTOINCREMENT. A second open must not log "Creating new". A separate test adds two events, purges everything and adds a third, which should get id 3 and prove ids are not reused. A file of 4096 'x' bytes should make open fail with "Table check failed: " at error.

For the catalogue, version keys are read as numbers, so "01" is stored as "1". Two members sharing code 5 both stay in catalogue_by_key. The later member owns the code in catalogue_by_code, and its highest version, 3, supplies message_version and template_text. The severity test writes one member per severity: info, warning, error, critical, fatal and one unknown string. It checks that each add_event logs exactly one line at the right level. The expected levels are info, warn and err, with critical and fatal logging at err and the unknown string at info. The stored severities should be 10, 20, 30, 40, 50 and 10.

The singleton test needs the most care because it touches process state. I'll point ProgramFiles at the temp dir and build the "Vazerazuro" install tree with conf and l10n/en-us.json. A ShutdownCleaner and a mutex go in through set_process_objects. The test checks that repeated instance() calls return the same object, that event.db appears under conf, and that the cleaner holds one entry whose run_all releases the instance. A truncated JSON file should make instance() return null. Removing the file and calling again should succeed with the built-in catalogue of kBuiltinEventTypes entries and the earlier event still counted. I must reset set_process_objects and restore or unset ProgramFiles at the end so later tests are unaffected.

Supporting changes are small. I need to include tuple for the column records, and the process and shutdown_cleaner headers for set_process_objects and ShutdownCleaner. Expectations are kept to observable results: log text and levels, stored values and returned sizes. The tests should not depend on how the code reaches those results internally.